When a PowerPoint package's slide list names slides that cannot be found among the presentation's relationships, those slides are dropped without a word. The user should be warned how many slides are missing, so that incomplete output is noticed instead of passing as the whole deck.

In LoadPackage I walk List.Ids and, for each id, look through Rels for a relationship that is not External, whose Id matches, and which RelationshipIs a "slide". If one is found I resolve its target and push it onto Slides. An id with no match is simply skipped. The only warning today comes when Slides ends up empty and List.Ids is not. In that case the code falls back to reading slides in relationship order. A partly broken list therefore yields a shorter deck with no notice at all.

I'll count the ids that add nothing by comparing Slides.size() before and after each inner search. That is simpler than adding a found flag. I'll warn only when the count is above zero and Slides is not empty, because the empty case already has its own message and fallback. A test should check that a list with one dangling id among valid ones reports "1 slide(s) of the slide list are missing". It should also check that a list with nothing resolvable still gives only the existing relationship-order warning.